The transfer tests keep repeating the same three-line ritual: capture stdout, construct a Transfer on the stack, then fetch the captured text and usually throw it away. The compiled listing is printed to stdout during a transfer, and each test has to remember to hide it, or the test output fills with Intel-hex noise. The few tests that check the listing do the capture by hand too. I want one shared way to run a whole transfer that keeps the listing off the test output, hands it back when a test asks for it, and gives the test the finished transfer to inspect.

Today every transfer test builds its transfer as a stack object, `Transfer transfer(&chart.project, ...)`, and the constructor does the whole job: it compiles, prints the listing, and uploads. Around it sit `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Most tests discard the captured string. Two of them keep it. One compares it with `IntelHexListing(image)`. The other checks that it is empty when linking fails. Some tests, such as the chart-error and flash-size ones, do no capture at all. They probably never reach the listing, but they still depend on that being true.

The pattern is easy to get wrong. If you forget the capture, nothing breaks, but the output gets noisy. If you forget the `GetCapturedStdout`, the capture leaks into the next test. The same code also shows up in the dialog tests, so the helper belongs in the shared test header next to `PaddedToBlocks`, and those tests change along with this file.

The helper's signature comes out of the constraints. It has to return the transfer itself, because tests read `errorItem`, `errorMessage`, `program`, `State()` and `Cancelled()` afterwards. I can't rely on returning `Transfer` by value, since it holds a thread-facing state and is probably not movable. So I heap-allocate it with `std::make_unique` and return a `std::unique_ptr<Transfer>`, which means the header needs `<memory>`. The listing is an optional out-parameter, `std::string* listing = nullptr`, so the common case stays a single argument pair. Returning a pair or a struct would force every caller to unpack a listing it doesn't want. The parameter is `Project&` because tests hold `chart.project` by value, and the helper takes its address for the constructor, which still wants a pointer. The parent stays a `NativeWindow`, so both `MainWindowStandIn`, `FromWidget(&mainWindow)` and `nullptr` still pass.

Capturing in every call also covers the tests that never captured before, which is harmless. When nothing is printed, the captured string is just empty. In the failed-link test that empty string is exactly what gets asserted, so it now goes through the out-parameter rather than a direct capture. The progress callbacks still receive a raw `Transfer*` from the constructor, so the lambdas that call `transfer->Cancel()` or `AwaitState` don't change.

One subtlety is that the progress script runs while the constructor is still executing, inside the capture. Anything the callbacks print would also be swallowed, as it already was before. Gtest assertion failures inside callbacks are still recorded, though their message is printed at that moment and so swallowed too, so the failure itself is not lost. Lifetime is unchanged in practice: the unique_ptr lives until the end of the test scope, just like the stack object did. Inside loops over cases it is destroyed at the end of each iteration, also as before.

After the change, every use of `transfer.` becomes `transfer->`. The existing assertions should keep pinning down the same behaviour. The listing must equal the Intel-hex form of the image, and there must be no listing when linking fails. Error boxes keep their text, caption and owner, and the final state is `TransferDone`. No new test is needed. The point is that the same expectations still hold when the tests go through the shared runner.